When the update address is unusable (blank, not http, no host), the main window's automatic version check throws out of start-up. Instead, the failure should be logged, start-up should go on, and it should count as today's check so it isn't retried until tomorrow.

Today StartVersionCheck constructs TCheckVersionThread straight from VersionCheckURL(). The constructor throws EVersionCheckError when the address is unusable, and nothing in StartVersionCheck catches it, so the exception escapes into start-up. I will catch it at the construction. The message goes into FVersionCheckFailure, because the log may not exist yet at this point; the idea is to write it out in red once the log is there. Then I call SetLastCheckVersionDate(Date()) and return before NotifyWindow or Resume are touched. I could validate the URL here first, but the thread constructor already owns that check, so catching its exception keeps a single rule. Where the stored message actually gets logged still needs a look.

In InstallUpdateHost I give the update host a Quitting callback that reads FQuitting. That lets the update window leave the server stopped when the program is ending. The test should set a blank URL with yesterday's date. It should then check that no check runs, no box appears, the log's first line is the refusal in red, the server still starts, and the date becomes today.